Pressing F1 on a desktop that has no web browser does nothing visible, so the user cannot tell whether Help failed or where the help is. Help should instead show a message that names the help page's path and suggests installing a browser.

Today `showHelp` hands the page to the shell and forgets it. The desktop opener's exit status comes back later, from the event loop, so nothing reports a missing browser. The fix is for the shell port to take a callback that runs only when the opener reports that no program handles the page. Other failures stay silent. `showHelp` then asks the window's message port to show `helpWithoutBrowserMessage(page)`. The callback may run after the window is gone, so it holds a `QPointer` and checks it first. The message text lives in one function, so the test can compare against it instead of copying the wording.

In this test, `FakeShell` needs a `noHandler` switch and an `openOrTell` override that still records the opened path. The test should pin down two things. First, the normal Help opens produce no message. Second, with `noHandler` set, Help produces exactly one message, and it names the data-file page. The switch is reset afterwards, before the later checks.